The archive's session interface speaks three dialects for one idea. A session's mode is passed around as a free string ("EASY", "PRO"), so a typo compiles and only fails at runtime. Writing a session takes one state type, offering interrupted sessions back returns a second type, and reading a session returns a third. I want the archive to take a typed mode and to use the single stored-session shape for creating, updating and offering sessions. Callers and tests then work with one vocabulary and misuse is caught at compile time.

Today the header exposes interruptedSessions() returning InterruptedSession, while createSession and insertSessionRow take a QString mode and a SessionState, and updateSession takes a SessionState. readSession, by contrast, already hands back a StoredSession that carries entry, counts, unsaved flags, launches, classes and a mode. The insert path reads only entry, counts, unsaved[0..1] and launches from the state, and StoredSession already has all of these. So SessionState and InterruptedSession are redundant views, and the free-text mode is the weak point: callers write QStringLiteral("PRO") by hand.

I plan to switch the mode parameter to SessionMode and replace both helper types with StoredSession, then drop their includes. I could wrap the strings in named constants instead, but that keeps string comparison everywhere and still allows typos. Inside the implementation, modeText() converts the enum when binding the SQL parameter. When reading back, modeFromText() parses the column. I dereference its result directly, which is probably fine only because the RowCheck rejects a row with a bad mode before that point. I should confirm that the check really covers the mode column. The per-mode dedup becomes a std::set<SessionMode> in place of a QStringList.

Everything that passes a mode needs updating to the enum: ArchiveRecorder, SessionModel::expected, the scriptMode test helper, and code that builds SQL text, which now goes through modeText(). The header comments should say which fields each call uses, because a StoredSession also carries classes, and those are not written by createSession. The tests should pin two things. Interrupted sessions come back at most one per mode, newest first, with the right mode. A session created and then read back keeps its mode and counts.